Laying out large PDF report tables does more copying and storage than it needs. Every shaping lookup returns its own copy of the cached glyph run, and table rows keep per-cell position arrays. The wanted outcome is fewer copies and less kept state per row, with the report looking exactly as it does now.

Today PdfMeasure::shape looks the text up in a per-face QHash and returns a PdfShapedText by value. That means a cache hit still copies the glyph and position lists out, and a miss copies the result once into the hash. I want callers that only read the result to get a reference that stays valid while the measure lives. A QHash does not promise stable element addresses across rehashing, so a reference into it could dangle. std::unordered_map does keep its nodes in place, so I switch to it, with a small hasher that calls qHash. I add a shapeKept that returns a const reference, and shape becomes a copying wrapper around it so existing callers still work. A miss now moves the shaped text into the map with emplace. One edge case: letterSpacing is stored once per face, so the cache key is still the text alone. A test should check that two calls with the same text and style return the same address and an unchanged width.

Alongside this, PdfTable rows stop keeping cellX and cellY. A new cellPlace works out each cell's position at paint time from the column edges, the padding, the alignment, the cell's laid-out width and height, and m_centred. The paint loop now limits itself by m_columnX instead of cellX. The report builder shares one PdfTextStyle between its figure labels. In PdfGlyphBatch::add I drop the per-call reserve. A table test should confirm that right, centre and vertically centred cells land where they did before.